The menu commands for viewing references, editing a reference, numerical settings and About still only report "not available". They should open their real dialogs. Those dialogs also need to work when they are shown without a modal loop, for example when driven from tests or other non-modal callers. OK must still close them with an OK result. A reference that is selected when OK is pressed must be recognized.

The select-reference dialog currently records selectedId_ in an OnSelected handler bound to wxEVT_LIST_ITEM_SELECTED. It reads the ID column text at the event's index. If no selection event ever fires, selectedId_ stays -1 and OK refuses with "No reference has been selected." That happens when the row is preselected, or when the selection is set programmatically the way a test would. I'd rather read the selection at the moment OK is pressed. I ask list_->SelectedRow() and parse ReferenceRowText(*row, kIdColumn), and fall back to -1 when nothing is selected. This also survives re-sorting, because it never relies on an index captured earlier. With that, the OnSelected handler and its binding go away.

EndModal only makes sense inside a modal loop. Shown without one, it would fail. So OnOk calls SetReturnCode(wxID_OK) and then EndDialog(wxID_OK), which works in both cases. The schemes and edit-reference dialogs need the same treatment, including edit-reference's Unlink path. A test should select a row without a list event, press OK and check the ID. It should also check that OK with nothing selected still shows the message and leaves the dialog open.